When Veyra starts while another machine is still writing the game notes file, the player is shown a load error at once, even though the file is read again shortly and often loads fine. The error should stay hidden until that retry has also failed. This avoids a false alarm for a failure that fixes itself.

Right now the constructor sets m_errorMessage to m_loadFailure as soon as load() fails. It then logs a warning and calls readFailed with FailedRead::mayBeRetried, which schedules another read. So the message reaches the UI before the retry has had a chance to succeed. The warning in the log can stay as it is, because it is for diagnosis. What should move is the message the player sees. I will drop that assignment from the constructor and let readFailed decide when to show it. In readFailed, the branch where nothing changed between reads ("nothing to decide") is the point where the retry has not helped. There, if m_hasLoaded is still false, the notes were never loaded and the player is looking at nothing. In that case I call setErrorMessage(reason) before forgetFailedReads(). Failures after a successful load keep their current behaviour, so clicking rows over a half-written file still says nothing.

The quit-save test has to change to match. Straight after construction, errorMessage() should be nullopt. Releasing the sleeper should then bring the message up once the retry fails. After the file is written whole, flushPendingSave() should load it and clear the message. I should check that a successful later read clears the message set this way.